Opening a large notebook is slower and hungrier than it needs to be. Every record is converted through the code page into 16-bit characters as it loads, which doubles the memory a full notebook takes, and the file's content hash is computed on every read and every write, even though it is only needed when we check whether another program changed the file. Loading and saving should cost little more than moving the bytes, with a page's text converted only when it is shown or edited. Change detection must keep working.

Right now `read` goes through `readChunks`. It reads whole-record chunks into a scratch vector, feeds each chunk to a `ContentHash`, pads a part record with blanks, and calls `decodeRecord` on every record to turn the code-page bytes into the `char16_t` text held in `Seite::inhalt`. `write` does the reverse through `encodeRecord`, hashing as it goes, and returns a `FileVersion` made of a stamp and a hash. So each page is stored at two bytes per character, and every load and save pays for a full code-page pass and a full hash pass.

My plan is to keep pages as the raw bytes the file holds. `Seite::inhalt` becomes a `char` array, and `PageList::inBlock` already hands out one block, so `read` can fill it directly. The new `readInPieces` reads `size` bytes into `loaded.blockBytes()` in `kChunkBytes` steps, and a single fill pads the tail of a part record with blanks. That halves the block the comment describes (65 MB instead of 131 MB) and removes the copy. `writeRecords` becomes a memcpy per page into the chunk. Conversion moves to `BusinessDataTier::nachname`: the getter decodes one page into a `std::u16string`, and the setter encodes into a blank-filled array of `kPageLength`, compares that with the stored bytes, and writes only if they differ. `CodePage` then drops out of this file and its header.

I don't want to drop the hash, only defer it. `ReadInfo` now carries just the `FileStamp` plus `partBytes`, and `write` returns a `FileStamp`. A new `hashOf(pages, partBytes)` hashes the pages in memory, taking only `partBytes` of the last page when it was a part record. That gives the same bytes `fingerprint` hashes from disk. The catch is that the in-memory pages must still match the file when the hash is taken. So before any edit (`nachname` setter, `neu`, `entferne`) the data tier calls `merkeGrundlage`, probably to compute and keep the hash first. `leseDatei` resets `knownHash`. For an empty file it sets the hash right away, before inserting the blank page that is not in the file. What `schreibeDatei` should record after a write still needs a look. The file then holds only whole records, so `knownPartBytes` probably has to become 0.

Since hashing may now run over a whole notebook in one go, I'm making `ContentHash` cheaper. It runs four 8-byte lanes over 32-byte blocks in `mische`. Leftover bytes wait in a 32-byte `pending_` buffer, and `value()` folds the length, the four lanes and each pending byte. The hash values change with this, which should be fine as long as `fingerprint` and `hashOf` both use `ContentHash`. Whether any stored value depends on the old hash still needs checking. `fingerprint` keeps its own buffer of at most `kChunkBytes` and calls `readInPieces` once per chunk.

Edge cases: an empty file, where the chunk size is zero and no read happens; a file that ends in a part record; a file of exactly `kChunkBytes`; and pieces passed to `add` that straddle block boundaries, including calls that leave `pending_` partly filled and return early. The setter has to handle text that is longer than a page (cut), shorter (blank-filled), or contains characters the code page cannot hold (they become '?').

Tests should check that `ContentHash` gives the same value however the input is split into `add` calls. They should check that `hashOf` of freshly read pages equals what `fingerprint` reports for the same file, with and without a part record. They should check that a read-then-write round trip reproduces the file byte for byte, apart from the padding of a part record. And they should check that an edit made after loading still lets change detection compare against the hash of the file as it was read.